When a camera sends STOR before its passive data connection has arrived, the server answers at once with "425 Use PASV first" and the upload fails. Clients that issue the command first and connect afterwards should still work. The server should wait for that camera's own data connection and then upload as usual. Connections from any other address must still be refused.

Today STOR checks whether a passive data connection is already in hand, and if not it replies 425 straight away. That assumes every client connects to the passive port before sending the transfer command. A client that sends STOR first and connects a moment later is refused for no real fault. I want STOR to stay pending until the accepted connection from the control peer's address arrives, and only then reply with the uploading status. Replying 425 and leaving the retry to the camera is not an option, because the camera would just repeat the same order and fail again. The wait must still end, so it should probably be bounded by the data-connect timeout in the server limits and end with an error reply.

The tricky case is the intruder. A connection to the passive port from another address is closed and must not wake up or satisfy the pending STOR. The existing test covers this case, so I will reshape it. The intruder is closed first. Then the test sends STOR and checks that no reply comes within 300 ms. Then the camera connects from its own address, the pending reply becomes kUploading, the data is written, and kComplete follows.